When a camera connects that has no known module and the user answers "YES" on the unknown-camera sheet, nothing useful happens. The delegate only logs that the search needs the match window, and the views just log that the window is absent. The module search should actually start, and the match window should show its progress. Asking again while a search is running should bring back the same search rather than start a new one. The test view used by the controller tests must record what the match window shows, so this flow can be checked without a display.

Today the test view's showMatchWindow takes no argument and only records "matchwindow". The AppView interface now hands the view the running ModuleMatchTask, so the recording view has to take that shared_ptr and follow it. Without that, a controller test can see that a window was asked for, but not what it said or how the search ended. I subscribe a listener on the task. Its textChanged callback records "match:FIELD=TEXT" and its finished callback records "matchend:" plus the outcome as an int. A test can then check, for example, that fStatusCameraName shows the camera's name. A null task still records "matchwindow" and returns.

Lifetime is the tricky part. The view must not hold the task alive, because the delegate decides when the search is over and the session's last reference has to drop on the camera queue. So I keep a weak_ptr to each task together with the token that addListener returned. In the destructor I lock each weak_ptr and remove the listener if the task still lives. Otherwise a task that outlives the test view would call back into a dead `this`. The list is touched only on the main thread, and I note that next to the member.

Each call adds a new listener, even for the same task. That is different from HeadlessView, which skips a repeat so it does not log the same lines twice. For a recorder, repeated "matchwindow" entries are the point: a test of "ask again while running" expects the window to show again. The new controller test should check that "matchwindow", "busy:1" and the camera-name text appear. It should also check that probes run on the camera queue and that the task is started and owned.